Saving CSV files works differently depending on where you do it. Saving the class set's serial numbers writes the file one way, and saving grading results or item analysis writes it another way. Error messages and write behaviour can therefore drift apart. Every CSV save should ask for a path, write the whole file or nothing, and report failures the same way.

Right now FrmClassSet::btnSaveSerials_Click opens Dialogs::saveFile with its own kCsvFilter and writes through writeNewFile(diskFileAccess(), ...). On failure it shows the Status message. FrmGradeScans has a private saveCsv that does the same job with QSaveFile directly and builds its own "cannot be written" text. So there are two copies of the same dialog-then-write flow, and two error wordings. I'll move one version into papercommands as a free function that takes an owner widget, a title and the CSV bytes. It will use the writeNewFile path, since that one already goes through the file-access layer, and both forms will call it.

After that, frmclassset no longer needs the fileaccess include or its kCsvFilter, and FrmGradeScans drops saveCsv, its declaration, kCsvFilter, QSaveFile and QDir. The header needs a QWidget forward declaration. Cancelling the dialog still writes nothing. A test should check that a failed write leaves no partial file and produces a single message, and that a cancelled dialog does nothing.